When a batch function runs over many files, every file is written back to disk, even files where the function changed nothing. Unchanged files should be left alone and still count as successfully saved. Needless rewrites touch timestamps and cost time.

Right now the adapter's Speichern passes v1 and v2 straight to m_f->Speichern and reports bolV1Gespeichert, bolV2Gespeichert and bolFelderGespeichert. Whenever the batch run asks for a tag version, that version is saved, whether or not the function modified anything in it. I want each side written only if it was requested and m_f->SeiteGeändert reports a change for that page, index 0 for V1 and 1 for V2. That should probably be the right query, but I still need to confirm its index meaning.

The result also needs adjusting. If a side is skipped, its bolV*Gespeichert flag may stay false or be stale, and the caller would then treat an untouched file as a failed save. So a skipped side reports true. bolFelderGespeichert passes through unchanged. I am filtering here in the adapter rather than inside Speichern itself so that interactive saves keep their current behaviour. A test should show that a file with no changes is not rewritten and still reports success, and that a file with a change is written.